The isotope record set's source file does two jobs. It keeps the loaded rows, the current row and the edit buffer, and it also holds all the SQLite write code: transactions, statements, bindings and the messages shown when a write fails. That makes the cursor logic hard to read. The file-writing rules, such as "never overwrite a row another program changed" and "a batch import is all or nothing", cannot be checked without a whole record set. The write code should stand on its own, with behaviour and Polish messages unchanged, and the record set should only decide what to write.

Right now the record set does its own writes. An anonymous-namespace class, WriteTransaction, runs BEGIN IMMEDIATE, prepares one reusable statement and commits. Any failure after BEGIN triggers a ROLLBACK and a thrown halvora::Error; a failed BEGIN throws without one. The error text reads "Nie można zapisać zmian w pliku bazy danych '%1': %2" and the reason comes from sqlErrorReason. On top of that sits the member writeRow, which takes a SQL string, a binding vector, a requireOneRow flag, a lost-row reason and an optional out-pointer for the inserted rowid. post() builds the INSERT or the optimistic UPDATE inline. remove() builds the optimistic DELETE. appendRows() skips writeRow and drives a WriteTransaction directly so it can insert many rows in one go. So the SQL text, the optimistic-locking WHERE clauses and the two "inny program zmienił…" messages are all spread through methods that should only manage rows and state.

I plan to move all of this into a separate unit, rowwrites, with four plain functions that take a Connection. insertRow returns the new rowid. updateRow takes the rowid, the values as read and the new values. deleteRow takes the rowid and the values as read. insertRows takes the batch and returns the rowids in order. WriteTransaction moves there with them, along with writeError and the QSqlDatabase include. I prefer this to keeping a generic writeRow with a boolean and an out-pointer. That signature only existed to serve three callers at once, and it let the caller pass SQL that did not match the flag. Named operations say what they do, and each one carries its own lost-row message next to its own statement.

The record set keeps one duty here: making sure there is an open connection. The "Połączenie z plikiem bazy danych nie jest otwarte" check currently appears in both writeRow and appendRows. I am folding it into a private openConnection() that fails or returns the Connection, and declaring it in the header in place of writeRow. In post(), it is still reached only when the state is Insert or the row is modified, exactly as writeRow was, so posting an untouched edit still does not need a connection. The header comment about row-by-row writes should point readers to rowwrites.h.

appendRows needs care. Today it collects Row objects holding lastInsertId together with the original values, commits, and only then changes the in-memory rows under ChangeGuard. insertRows must keep that order. It should return only after COMMIT, so a failure throws before the record set changes anything and the batch stays all or nothing. I will rebuild each Row from rowids[i] and rows[i], which assumes the returned vector matches the input one to one. The NULL-to-invalid-QVariant normalisation stays in the record set, since it is about how open() holds values, not about writing.

The semantics to preserve are these. BEGIN IMMEDIATE must take the lock up front, so a lock held by another program costs a busy-timeout wait before anything changes. The update and delete must compare with IS, so NULL columns still match. A row count other than one must roll back and throw with the lost-row reason. ROLLBACK must tolerate SQLite having already rolled back. The Polish message texts should move over verbatim.

Tests for the new unit should run against a temporary database file. insertRow should return a rowid that reads back the same values. updateRow and deleteRow with stale "as read" values should throw with the lost-row text and leave the file untouched, and NULL values read earlier must still match. insertRows with one failing row should write nothing. A write while a second connection holds the write lock should fail without changing anything. The existing record-set tests should pass unchanged.